Several places in the code and tests still use bare numeric status codes, such as 3 for a full data stack and 23 for a non-column vector. Some files also define their own local copies of codes that are shared. These should use the shared named status codes, so the codes are readable, consistent, and cannot drift from their central definitions.

In this file, the test helper Finish returns a literal 3 when pushing the scribble string fails. The InitialConditions test table expects a literal 23 for a 2×2 matrix where a column vector belongs. Both numbers stand for named codes that other code already uses: kDataStackFull, and kNonColumnVector, which some files define locally as 23. I'm dropping those local constexpr definitions, so this test has to refer to the shared name, probably in a common header that still needs a check. I also want to confirm that kNonColumnVector and kDataStackFull carry the same values there as the literals did, so the tests keep their meaning.

The rest of the same sweep covers other files. Error tests change 174, 29, 121, 205, 190 and 39 into named codes. The help search moves from kNotMine to kFileNotFound. A plain `st != 0` check becomes `st != kOk`. While editing the cases table I'm also putting one case per line, since the named codes make the lines long. The expected codes themselves don't change, so the test still checks the same behaviour: a non-column input gives kNonColumnVector, and the mismatched shapes give kIncompSize.